The Rectangle dialog in Construct > Shapes > Rectangle already stores an angle next to the width, height and corner radius. The shape the command draws ignores it, though. Every rectangle comes out axis-aligned no matter what angle the user enters, so a turned rectangle has to be rotated by hand afterwards. The command should turn the rectangle by the stored angle about the clicked centre. The turned corners should also survive saving the drawing and reading it back.

Right now RectangleCommand::Finish reads rectangle_width, rectangle_height and rectangle_radius from the options and passes them to Section::AddRectByCenter with the clicked centre. The rectangle_angle the dialog keeps is never read, so the geometry is always axis-aligned. The fix has two parts. AddRectByCenter takes the angle as a further argument, and Finish passes options->GetNamedDouble("rectangle_angle", 0.0). Giving the section routine the angle is better than rotating the finished elements afterwards as a separate modify step. It keeps the sides, the corner arcs and their shared nodes built in one place and in one undo step, which the existing constructions test already expects.

Inside the section routine, each side and arc endpoint has to be turned about the centre in degrees, including negative values and values past ±90. Rounded corners must still meet their sides smoothly. The first side should run along the turned height, half the width from the centre. A radius held to half a side, where the short sides vanish, has to keep working too.

In this command test I set width 100, height 50, radius 0 and angle 30, start the rectangle, and click at (200, 100). Then I check that the four line start points match the corners (±50, ±25) rotated by 30° about the click, within 2e-3. I check this on the live document and again on a copy written out and loaded back, so the turned nodes persist. Order is not assumed, so each corner only needs to match some start point.